Several handler-driven sequences in the grid need regression coverage, and the test script cannot express one of them yet. A colouring handler that repaints while an edit is open, a row-height handler that scrolls the view as an edit opens, clearing all rows from a row-height handler while a row is made taller, deleting the edited column from a row-height handler while the view scrolls, and a deselection handler that opens and commits an edit must each leave the grid in a sane, predictable state. The script also needs a way to make a handler act on a chosen firing, not only the first.

The table-driven test in tst_NxCustomGrid runs each row as a script of steps. The step "on Event steps..." calls Arm, which attaches a handler that runs its comma-separated steps exactly once. It does this by exchanging a shared bool named Once on the first call. That fits most rows, but not the case I need for row heights. OnMeasuringRowHeight fires many times while the grid lays out and opens an edit. Acting on the first measurement scrolls the view long before the edit starts, so it never reproduces the edit's cell being scrolled away as the edit opens.

I'll let the event token carry a count, as in "OnMeasuringRowHeight@15". Arm takes the text before '@' as the event name. It takes the text after as the firing to act on, raised to at least 1, so a bare name (empty section, toInt gives 0) keeps the old fire-once-on-first behaviour. A shared int counts down on every call, and the steps run when it reaches exactly zero. After that it keeps going negative and never matches again, so the handler still acts only once. I put the count inside the event token, not in a separate step, because Step hands A[1] to Arm as the event and the rest as the steps. That leaves "on" and every existing row unchanged. Note(Args) still runs before the steps, so "refuse" keeps its Accept pointer.

For the clear-rows case I need a setter that measures rows outside any operation. I'll add a "tall" step that calls SetRowHeight(N, 40). Making a row taller makes the grid recompute places and fire OnMeasuringRowHeight from inside a lookup's sums. A handler that clears the rows there pulls the ground from under that computation. The grid's side routes measurement through MeasuringFire. When no operation is running, it wraps the handler in a temporary operation and, through DrainLater, posts what the handler asked for to the event loop.

The other fixes come with this. Painting puts a hold on the window's UpdateRequest events, so a repaint from OnCellColoring over an open edit does not flush the window in the middle of painting it. The hold does not apply in a nested dialog's event loop. GridChanged now settles the editor after a handler's operation even when no edit was open at the change, because the operation may open one over a cell the change moved out of view. The grid's own close of a vanished edit goes through EndOpenEdit. While a handler runs, that close is deferred and applies to the edit open at that time. An edit opened later by the handler's waiting changes stays open. CommitAndClose is now deferred with the plain Deferred rather than EditDeferred.

The new rows should pin down the end state of each case. A colouring repaint over an open edit gives clean pixels and leaves A/c1 open as current. Scrolling on the fifteenth measurement while A2 opens with "typed" closes the editor but writes the text to A/c2, with the current cell staying A/c0. Clearing on measurement during "tall 3" leaves the editor closed, nothing written, and no current cell. Deleting column 1 on measurement while scrolling horizontally, with B1 being edited, closes it and moves current to C/c1. A deselection handler that edits A3 and then ends the edit writes "new" to A/c3, leaves the editor on A/c3, and makes A/c2 current. This checks that a commit requested inside the handler applies to the edit the handler itself opened.

Existing rows that rely on firing once, such as "on OnEditAccept", must behave as before. The bare-name default of 1 should keep them that way, but I'll still run the whole table.